The canvas can tell a listener only two things: that text was drawn at a point with a font, or that a shape of some kind was drawn in a rectangle. That is enough for the printer capture. It is not enough for tests that want to check how a control paints a cell: which calls were made, in what order, with which clip box, brush, pen, colours and flags. The canvas also offers no ExtTextOut, DrawText, DrawFrameControl or DrawEdge, so code that needs them goes around the canvas and nothing hears it.

Wanted: every drawing call on a canvas is reported to its listener with the canvas's full state at that moment. The canvas also offers these four missing Windows calls, and they are reported too.

Right now TCanvasListener has two callbacks. TextDrawn passes a point, the text and the TFont pointer. ShapeDrawn passes a kind string and a rectangle. TextOut and TextRect call TextDrawn, and the private Shape helper calls ShapeDrawn. The only listener today is TPrinterCapture, which puts texts into a page's Texts and shapes into its Shapes. Nothing records the brush, the pen, the copy mode or the clip region. The font reaches the listener only as a live pointer, and it may have changed by the time anyone reads it. So a test cannot say "this cell was filled in clHighlight, then its caption drawn with DT_END_ELLIPSIS inside the cell's clip box."

I want one record per call, taken at the moment of the call. That record is the new TCanvasDrawing: the canvas, the kind (the canvas method's name), the rectangle, a start position, the text, the flags and type words, the image index and enabled state, the source rectangle, the clip box, the copy mode, and a flat copy of font, brush and pen. One record replaces the two narrow callbacks with a single Drawn. I considered adding more callbacks, one per method, but every listener would then have to implement all of them. Every new canvas method would also widen the interface. A single value type with a string kind grows without breaking listeners. Copying the tool fields, rather than holding pointers, keeps the record valid after the canvas changes its font for the next cell.

A public Drawing(kind, rect) builds the record from the current state, and a private Tell forwards it to the listener. Drawing is public, and Listener() is exposed, because other drawers, such as an image list's Draw reported as "ImageList", need to build and send a record onto the same canvas. The clip box comes from GetClipBox only when there is a dc_. Shape keeps its "if listener_" guard so no record is built when nobody listens. SetPixels now reports "Pixel", with the pen colour set to the pixel's colour. TextOut measures the text once and uses that size both for the record's bounds and for advancing penPos_. Draw, StretchDraw and the other graphic calls go through a DrawGraphic helper so they report their own method name. That means the capture's old "Graphic" kind becomes "Draw" and similar, and the TPrintedShape comment should say so.

I am adding the four calls. ExtTextOut takes an optional rectangle, and a null one is recorded as an empty rect. DrawText records the rectangle as it was asked, before DrawTextA may change it. It returns early without telling anyone when DT_CALCRECT is set, because measuring is not drawing. DrawFrameControl and DrawEdge take the rect by reference, because DFCS_ADJUSTRECT and BF_ADJUST shrink it. Their record should hold the rectangle before that change, as DrawText's does.

TPrinterCapture has to move to the new Drawn. It treats TextOut, TextRect, ExtTextOut and DrawText as texts, taking the position, text, font name, height and bold from the record, and puts everything else into Shapes. The test support gains a TCanvasRecorder that keeps drawings in order, with Within(rect) to pick out one cell's drawings, and a DrawingKinds helper. Any other TCanvasListener implementations in the project still need a look.

Tests should pin down the following. A recorder on a canvas sees each call's kind in order, with the brush and font as they were at that call, not as they were later. DrawText with DT_CALCRECT reports nothing but still returns the height. ExtTextOut with no rectangle reports an empty Rect. The clip box reflects a clip region that has been selected. The printer capture still sorts text kinds into Texts and everything else into Shapes.